The shell answers only the channel built-in group. Every other built-in group ("path", "app", "resources", "image", "event", "window" and the rest) is a placeholder that declines every command, so a page calling something as simple as path basename gets no answer. The portable groups should work wherever the platform allows it. Groups that are not ready yet, such as "window", should stay placeholders. Event listeners a page registers should reach pages, and should be dropped when their web view closes, so a closed view no longer holds a window's close-request listener open. A shell built with no way to make real groups should keep today's behaviour, with everything declining.

Right now `Shell::build` walks `kBuiltinGroupNames`. It gives the channel name a `ChannelFetchGroup` over `channel_data_` and every other name a `BuiltinGroup(name)`, which declines everything. The groups themselves exist elsewhere, with portable path/app/resources/image groups and an event group over an event hub. Nothing in the shell creates them, and the shell has no event hub and no notion of a web view going away.

I don't want to hard-code the real groups in `build`. Where the folders come from depends on the platform (the portable set uses XDG folders), and tests need to build a shell without them. So I'll pass a function into the `Shell` constructor, defaulting to empty, that maps a group name and the shell to a group or nullptr. `build` calls it for every built-in name except the channel, which keeps its own branch followed by `continue`. If the function is empty or returns nullptr, the name falls back to the placeholder. That is how "window" stays declining for now. The builder has to carry this function through `run` into the shell and let callers set or clear it. I'll have the default builder install the portable one, though the builder's defaults still need a look. The four portable groups share a resource table, so the factory creates them together, once, the first time any of those names is asked for. It then hands each one out by moving it.

For events, the shell owns an `EventHub` and exposes it through `events()`. Web views come from the engine layer, which only exists after the build, so the hub can't hold a host directly. It holds a slot that starts empty and is filled by `bind_event_host`, and until then scripts go nowhere. When a web view closes, `webview_closed` tells the hub to drop that view's listeners and then runs registered hooks. The portable factory registers one hook the first time it creates the groups, so those groups can also forget per-view state.

On edge cases: the factory must never be asked about the channel name. A factory that returns nothing must still leave the name registered, otherwise a duplicate-name check or dispatch lookup could change behaviour. The hook has to be registered only once even though four names hit the shared state. And the hub is created as a member initialiser after the slot it depends on, so declaration order matters.

The tests should pin several things. Through the default builder, dispatching "basename" to "path" is handled and replies `"file.txt"`. "title" on "window" is declined with no reply. "listen" on "event" for `halvo://close-requested` is handled and sends exactly one script through a bound recording host. `window_listens_for_close("main")` is true before `webview_closed("main")` and false after it. Exactly two replies come back in total. A second test clears the factory and checks that "path" declines and nothing is replied.